When an account is registered, the user-adding tool's command line carries the password. With USE_CRYPT off it is the plain password; with it on, the hash. Every local user can read that line while the tool runs. Modifying a password with the user-changing tool has the same problem. The password should never appear on a tool's command line, and every stored password should be hashed. A registration whose account is made but whose password cannot be set should say so, not report plain success or plain failure. Without a configured tool, registration should be refused at once.

Today BuildUserAddLine builds the USERADD command and calls PasswordPiece for any non-empty password. When USE_CRYPT is not "YES", that piece is " -p " followed by the password as typed, shell-quoted. Otherwise it is the hash in single quotes, and an empty hash makes the whole line "" so that AddAccount fails. AddAccount returns Failed when USERADD is unset, runs the line, fails on any non-zero exit, and otherwise opens up the new home. CannotHashPassword only objects when RegistrationHashesPassword() is true. The underlying issue is that the password, hashed or not, sits in the argv of a running process that other local users can read.

I want the password off the command line entirely. I also want hashing made unconditional, so the USE_CRYPT switch no longer decides whether a plain password is stored. The line keeps gcos, dir, group, shell, uid and OPTION. The hash goes to chpasswd's input through SetPasswordHash once useradd has made the account. I could keep "-p" with some other encoding, but anything on the line stays readable, so a second step fed over stdin is the only real fix. CannotHashPassword then drops its RegistrationHashesPassword condition, since every non-empty password must be hashable.

A second step brings new cases. I put the flow in a new AddWithTools. It hashes before HoldChangeLock, so nobody waits on the crypt work, and returns Failed on an empty hash. Under the lock it checks UserExists and returns NameTaken if the name appeared meanwhile. Because the name was free under the lock, a non-zero exit from useradd followed by the account existing means this request made it. In that case I carry on to the home and the password rather than report a failure. If SetPasswordHash fails, the account exists with useradd's locked password. That needs its own result, AddedWithoutPassword, in the AddResult enum. RegisterUser writes the operation log for it and shows kPasswordNotSet. The batch path also logs "ADD" for it and reports kPasswordNotSet for that line as not done.

The missing-tool case moves forward. LacksUserAddTool is true when the directory isn't used and USERADD is empty. RegisterUser and RegisterBatch throw kErrorUserAddFailed on it before any check, because no line could ever run. The check inside AddAccount stays as a guard. The modification path changes the same way. BuildUserModLine loses "-p", and ModifyWithTools hashes first and sets the password with SetPasswordHash afterwards. Usermod is skipped when only CHKPASS is ticked. A non-zero usermod exit is judged by whether the entry actually changed. ModifyUser refuses up front when USERMOD is unset and the directory isn't used.

For edge cases: an empty password skips both hashing and SetPasswordHash, and ends as Added. Whoever holds the lock on the single-registration path presumably releases it at request end, but that still needs a look. The header comments for AddResult, CannotHashPassword and the new LacksUserAddTool need updating. RegistrationHashesPassword and USE_CRYPT may now be unused and should be checked.

Tests should pin these down. The useradd and usermod lines never contain "-p" or any form of the password. SetPasswordHash receives the hash after a successful add. A failed password set yields AddedWithoutPassword, a log entry and kPasswordNotSet in both the single and batch paths. A useradd that exits non-zero but leaves the account continues. A name that exists under the lock gives NameTaken. An unhashable password fails whatever USE_CRYPT says. An unset USERADD is refused before any field checks.